Running velkor-nav with --version or --help gives no plain answer on the terminal. The GUI client should print its version, or a short usage summary, and exit. This should also work where no display is available, so the tools can be checked from a shell or a script.

Today main goes straight into constructing CSingleApplication with the instance id and argv. Only after that does it look at app.arguments() for --send. So a bare --version or --help never gets a textual answer. It probably needs a display too, and it may be handed to an already running instance. The check has to happen before the application object exists. That rules out borrowing QCommandLineParser with addVersionOption from the devsim tool as it stands, since there the parser is set up only after the application is constructed.

I'll add a small helper in the anonymous namespace that inspects the raw argv and returns -1 unless there is exactly one argument: --version, --help or -h. It prints with std::printf, so this file probably needs <cstdio>. The version comes from VELKOR_VERSION, the same macro velkorctl and devsim use, so I need to check that the build passes it to this target. The usage text should point to velkor-nav(1). That manual page still needs checking, along with the matching velkorctl and devsim changes. A test should run the binary with no display and assert the exit status 0 and the output. It should also confirm that --version followed by another argument still goes the normal way.